When every place of the map's HTTP server is taken, a newcomer is refused outright. Connections that only hold a place, such as ones that never send a whole request or streams whose page does not read, can spread over several addresses under the per-address limit and keep real viewers out until the idle timeout closes them. That can take a long while. Instead, a newcomer should be let in, and one connection that holds its place for nothing should give way to it. Streams that keep up must never be pushed out. Each connection that gives way should be logged, throttled like the other map log lines.

Today the listener's refusal check looks at the total first: once total_ reaches totalLimit_, every newcomer is closed with "all N places of the map are taken". The libmicrohttpd daemon is started with MHD_OPTION_CONNECTION_LIMIT equal to the same total as a backstop. Per connection, the server keeps only the client address and whether its drop was logged, in MapStreams::viewers. It has no idea whether a connection has ever sent a whole request or when it last did anything useful. So it has nothing to choose a victim with. The only relief is MHD's idle timeout, or the heartbeat for a suspended stream, which can be an hour away.

I want the listener to ask for room when it is full, rather than refuse. The server needs a per-connection record: address, port, socket fd and when it opened. It also needs hooks for the moments a request is being answered and when it has ended. A keep-alive connection waiting for its next request should count like one that has sent nothing. I'll keep this in a small MapPlaces kept inside MapStreams. opened() is called from onConnection, answering() at the top of answer(), and answered() from onRequestEnded. closed() hands back the address and whether the connection was one that gave way. giveWay(nowMs) picks one and makes the library close it on this turn's run, probably by shutting down its socket. It prefers a connection with no whole request. Failing that, it takes a stream that has taken nothing for the new MapLimits::slowStreamMs. Streams that keep up never qualify.

A connection that gives way is not gone yet: MHD closes it when it next runs. The listener therefore counts givingWay_ apart from total_. It admits when total_ minus givingWay_ is under the limit. Otherwise it calls makeRoom only while givingWay_ is below totalLimit_. That caps what the library holds at twice the total, so the daemon's limit becomes 2 * total. closed() decrements givingWay_ when gaveWay is set. The per-address check now comes first, so an address at its own limit is refused without costing anyone else their place. Refusal also stops being const, because it bumps givingWay_.

The stream machinery (StreamRequest, resume, wake, readStream, closeStream, watchHangUp, queueStream) and the MapStreams struct grow heavier with the places record. I'll move them into a separate map_streams unit so MapPlaces can reach stream state, and drop the now-unused includes here. The destructor calls resumeStream, and serveReady's hang-up branch calls streamHungUp instead of setting hungUp and resuming inline. The admit lambda in serveReady gets a sibling makeRoom lambda, and both go to acceptWaiting. I'll also add MapServer::connections(), with a stub returning 0 in the no-MHD build, so tests can count what the library holds, those closing among them.

For edge cases: the fd may be missing from MHD_get_connection_info, so opened() gets -1 and such a connection probably cannot be made to give way. A connection that gave way and then closes must not also free a normal place. Its address must still be uncounted. Every give-way goes through the throttled log, so a flood costs one line per period plus a count.

Tests should pin down a few things. With every place filled by idle connections and streams, a newcomer from a fresh address still loads the page, and an idle one closes. Further streams push out the remaining idle connections. Once only streams that keep up hold the places, the newcomer is refused and connections() equals the total. No stream gets closed along the way. The log holds two lines, the refusal and "gave way to a newcomer: no whole request in". A second test should spread silent and half-sent connections over six addresses, each within its per-address limit. It should check that one gives way per newcomer past the free places.